The stock-state report's dataset can read outside a row when that row from the query has fewer columns than the report expects. Its only guard is against the table's column count, not the row's actual length. I want every field of every row to give its column's value, or an empty value when the row is shorter, and the current date last. The dataset should also be built the same plain table way as the reservations report.

Today `MakeStockStateReport` wraps `rows` in a `UserDataset` whose lambda resolves each cell on demand. It returns the date for "ТекущаяДата" and otherwise maps the field through `StockStateColumn`. It guards against an out-of-range row index and against `column >= kColumnCount`, but never against the actual length of that row's `QStringList`. A short row therefore gets indexed past its end. The lambda also copies `rows` and `date` into the dataset and redoes the field lookup on every access.

I'd rather materialize the rows up front into a `TableDataset`, as the reservations report does now. For each row, I walk `StockStateFields()` in order and take `row[column]` only when `column < row.size()`, otherwise an empty string, then append the date. I have to append "ТекущаяДата" to `fields` only after building the values, so the per-row loop doesn't try to map it to a column. Each line then has exactly one entry per field plus the date, matching the final field list. A test should cover a row shorter than the column count giving empty values, the date appearing in every row, and the row count being preserved.